Cells with the Text number format ("@") do not behave as text. When a user types "0171" into a text-formatted cell, the leading zero is lost and the cell becomes the number 171. A date-like entry turns into a date, and "=1+1" becomes a formula. Pasting, Ctrl+Enter fills and values written from code have the same problem. A text-formatted cell should keep exactly what it is given. Cells with other formats should go on reading entries as they do now. This matters for codes, postcodes and account numbers, where the zeros carry meaning.

Today every route for entering text passes the string through InputParser::parse, and none of them looks at the target cell's number format. typeInto treats anything that begins with '=' as a formula and parses everything else. fillSelection parses the typed entry once. pasteValues parses each pasted string. On the code side, cellValueOf in the Range code reads any non-empty string with the English locale, so "12" becomes a number. The result is that the "@" format is only a display setting, and by the time any format could apply, the text has already been turned into something else.

The fix is to let the cell's format decide how an entry is read. I'll add a query on Worksheet that checks whether the effective style of a cell has numberFormat "@". Next to it goes a helper that takes a typed string and returns it unchanged for a text cell, or the parser's result for any other cell. All three typing paths can then share that helper rather than each making the decision itself. In typeInto, the formula check also has to skip text cells so that "=A1" stays literal. Validation keeps running on the resulting entry, which is now the text when the cell is text-formatted.

Each path needs its own decision about which cell's format applies. A paste fills a block that can cross format boundaries, so every cell is read by its own format. Ctrl+Enter applies one entry across the whole selection, and the host reads it the way the active cell would take it. So fillSelection reads the entry once, using the active cell's format, and that also matches the validation, which already checks against the active cell's rule.

The code path needs care. cellValueOf has to know the sheet and the cell position. In setValues each cell is read by its own format. writeValue fills whole areas with one value, so I'll read each area by its first cell, the same way one entry fills a selection. Reading per cell there would mean giving up the area fill. Only strings are affected: a number that code writes into a text cell stays a number, and an empty string is passed through as before. There is also a related fix in the form code. Text-typed fields, where HoldsTypedText is true, should keep a default as text even when the catalogue stored it as a number. The first row of an empty table should also get "@" when its field has no Access format, because there is no row above for it to inherit the format from.

The test formats A1:B3 as "@". It types "0171", a date and "=1+1" into text cells and expects the typed strings back, and it types "0171" outside the block and expects 171. It pastes a 2x2 block that straddles the B/C boundary. It runs fillSelection on B3. It checks that setValue of 5.0 stays numeric in a text cell, that "0100" stays text in a text cell and becomes 100 elsewhere, and that a setValues row spanning B2 to D2 is read per cell.